When a simulator or drag-and-drop question is graded, the program reads the result file in the application folder and deletes it. If the same file also exists under a different letter case, for example both out.ini and OUT.INI, only one copy is deleted. The copy that is left then grades the next drag-and-drop question as right even though nothing was done. After grading, no spelling of the result file should remain.

Today simulator_verdict finds the result file through file_ignoring_case, reads the "result" key of its Answer section, and then calls QFile::remove on that single path. On a case-sensitive file system, out.ini and OUT.INI are two separate files. One of them is consumed and the other stays. On the next question, file_ignoring_case finds the survivor, reads "Success" from it, and the check result becomes 1 instead of 99. I want the removal to clear every spelling of the name in the folder. The helper for that is probably remove_ignoring_case from the simulators header, which I am including here, so a second case-folding loop is not needed. Simply calling QFile::remove again would not be enough, because the other spellings are not known at that point.

The test creates both spellings, each holding a Success result. It sets up a four-question quiz fixture and marks questions 2 and 3 as drag-and-drop by putting "xxxdnd" in diagrams[1] and zero-filling their correct answers. Grading question 2 must give check_result 1. Grading question 3 must then give 99. After both, the application folder must contain no files at all, which confirms that neither spelling was left behind.